A program's main window takes longer to appear than it should. Startup work goes into things many programs never use: the tray icon's hidden window and its drawn pictures, a hidden owner window, and extra common-control classes. A program that never uses the tray should not pay for any of it, and its first window should show sooner.

Today the TrayIconWindow constructor does all of its work up front. It draws every tray picture at the small-icon size into icons_, registers the window class, creates the hidden top-level window, and registers TaskbarCreated with a message filter. Every form host builds one of these even when no icon or animation is ever used. I will keep the HINSTANCE in a new instance_ member and have the constructor fill in only the data_ fields that need no window. Window() stops being a const getter and instead creates the window the first time it is asked, which also sets data_.hWnd. Any caller that needs a real handle calls it: ShowIcon, and SetTimer in ToggleAnimation and SetAnimationInterval. KillTimer can keep using window_, because a timer only runs after the window exists.

IconFor loses const because it will draw the picture the first time it is needed. RefreshPicture returns early while the icon is hidden, and the next ShowIcon takes the current picture. The destructor still needs a check that it copes with a null window_ and with icons that were never drawn.

Tests should check three things: building the object creates no window; starting an animation creates the window once and gets a working timer; and calling ShowIcon after several frame changes sends NIM_ADD with the current picture.